Reading a Win32 control's window text is written out twice: once in the toolkit's text getter and once in the static-text fitting pass. Both copies do the same length-then-read dance. I want a single shared way to read a control's text, so a fix or change to it happens in one place.

Right now this file keeps its own anonymous-namespace helper, WindowText. It sizes a wide string to GetWindowTextLengthW plus one, calls GetWindowTextW into it, and trims the string to the count that comes back. Win32Toolkit::GetText uses that helper for controls that are not Win32TextView. FitStaticText, in the window code, spells out the same sequence inline. The two copies could drift apart, for example if one learns to cope with the length changing between the two calls and the other does not.

I am adding a static member, Win32Window::TextOf, next to ShowOwnText, since that class already groups per-HWND text helpers. Both call sites will use it, and the local helper goes away. The resize to the returned count still handles a read shorter than the reported length, so behaviour stays the same. A test should confirm that GetText on a plain control gives back its exact text, including the empty case, and that static text is still fitted to the same width.